The test helpers that start background processes, namely the Xvfb server wrapper and the Python server process, each carry their own copy of the same fork setup and teardown. Each copy puts the child in its own process group, makes it die with the parent, and later kills the group and reaps the child. The copies can drift apart, and a mistake in one could leave a stray child that keeps ctest waiting. I want this logic in one shared place with unchanged behaviour.

Today the XvfbServer constructor records the parent pid and forks. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with status 1 if getppid no longer matches the recorded parent. In the parent it also calls setpgid(pid_, pid_), so that either side wins the race. On failure and in the destructor it sends SIGKILL to -pid_ and waits for the child. ServerProcess repeats exactly the same sequence. The duplication is the problem, and both copies are already identical, so factoring them out costs nothing in behaviour.

I'm adding two helpers next to ReadFirstLine in the shared test code. ForkInOwnGroup does the fork, throws std::runtime_error on failure, does the group and death-signal setup on each side, and returns fork's result so that callers still branch on zero. KillGroup sends the group kill and reaps the child. I keep the fork inside the helper, rather than only wrapping the child-side setup, because the parent-side setpgid belongs to the same step and is easy to forget. The child-specific work, such as redirecting stderr or stdout and calling exec, stays with each caller.

After this, XvfbServer no longer needs signal.h, sys/prctl.h or sys/wait.h. Its destructor shrinks to a single KillGroup call. The declarations go in the shared header with a comment explaining why the child gets its own group. A test should check that destroying the wrapper leaves no Xvfb or Python process behind. It should also check that a startup failure still throws the "did not start" error after the group has been killed.